The big connect ring can only be toggled with the mouse. Keyboard users can't Tab to it or press it, and screen-reader users can't activate it. It should take focus and show that it has it. Enter, Space and the accessible action should toggle it exactly as a click does, with the same sound and pressed look.

Today ConnectRing is a plain Gtk::EventBox that only handles button press, release, motion and grab notify. Nothing makes it focusable or answers keys. The window buttons and TapCard are moving onto the shared PressBox base, which probably handles focus, Enter/Space and the accessible action and then calls a virtual keyPressed(). So I make the ring a PressBox and override keyPressed(). I could write a separate toggle path, but instead I feed a synthetic pointerDown at the centre (kSide / 2.0) and then call pointerUp. That reuses the click sound, the 120 ms minimum pressed look and the toggle logic. If a pointer press is already under way (isPressed or tracking), the key does nothing, so a key press can't interfere with it.

The ring also needs a visible focus ring. In on_draw I let PressBox draw first. When has_visible_focus() holds, I stroke an Accent circle 6 px outside kRingSide / 2. Tests should pin down that Space and Enter toggle once, that keys are ignored mid-press, and that the ring appears only with keyboard focus.